The test that a composed font name like "Monaco Bold Italic" resolves correctly assumes the machine has a monospaced family whose PostScript name contains "Mono", "Bold" and "Oblique" or "Italic". On machines with other fonts it fails, even when the resolver's choice is reasonable for what is installed. The test should check each style combination against the faces that are actually installed. It should demand the requested style only when some installed monospaced face has that style.

At present the Monaco test builds one bold italic font and then checks substrings in the resolved PostScript name. That ties the test to whichever font families the machine happens to have. The resolver is changing alongside it. For a platform alias it will walk fontconfig's sorted list and take the first face that has the wanted weight and slant, and that is monospaced if the alias asks for it. Only when no such face exists does it fall back to FcFontMatch. So the right check is relative: does the chosen face match what the installed fonts make possible? That check needs the test helpers to know how fontconfig describes every installed face.

In this helpers header I add a small style record: monospaced, bold and italic. It is read from FC_SPACING, FC_WEIGHT and FC_SLANT, using the same thresholds the resolver uses. Bold means weight at or above FC_WEIGHT_BOLD, italic means any slant other than roman, and monospaced means FC_MONO or FC_CHARCELL. Keeping these thresholds identical matters, or the test would judge by different rules than the code under test. I also add a listing of all faces through FcFontList, keyed by FC_POSTSCRIPT_NAME. Faces without a PostScript name are skipped, and the set, the object set and the pattern are all freed. Defaults apply when an attribute is missing, so such a face counts as proportional, regular and upright.

The test then runs all four weight and italic combinations. For each one it requires that the resolved name is an installed face and that the face is monospaced. Bold and italic must match whenever any installed monospaced face has that combination. The cache-hit check, that a second lookup adds no cache entry and gives the same name, stays for every case.